The form dump names only each control's visibility flag and text. It cannot show whether a control is actually on screen, whether clicking it does anything, or what a screen reader announces. These matter now that controls carry accessibility and keyboard behaviour. Add those three facts to each dumped row so tests and reviewers can check them.

Right now `dump` writes one tab-separated row per control: form name, control name, kind, the box, the `isVisible` flag, and the escaped text. The control model is gaining `reactsToClick` (a Click handler is bound) and `accessibleName`. The renderer uses these to decide what assistive technology and the keyboard see, so the dump has to expose them too or that behaviour can't be checked. `isVisible` on its own can be true for a control whose container is hidden, and `isShowing` probably covers that case. I'm adding three columns after the text: showing as 1 or 0, reacts-to-click as 1 or 0, and the accessible name passed through `escaped`. They go at the end so the existing column positions stay put.

The name can come from a label's caption, and that caption may hold tabs or other characters that `escaped` handles. Running it through `escaped` keeps each row to one line. Whatever reads these dumps probably needs to learn the new columns, and that needs a look. A test should check the name a control gets from its label through `setLabel` and the fallback to its tooltip. It should also confirm that a label with a Click handler reports 1 and that a control inside a hidden container reports 0 for showing.